Today the DBC parser keeps its transient scratch state (pending text, cursor, current token, line number, parser state) inside CanDatabase itself. The loaded database should hold only the loaded data, with parsing state owned by the parse session. That keeps the database model clean and the parser self-contained.

Right now finaliseDatabase takes a CanDatabase and feeds the closing line through the free function parseDbcLine(db, ...). The tokenizer also reads and writes db.pendingText, db.cursor and db.currentToken, and the loader reports db.lineNumber. All of that is per-parse scratch that has nothing to do with the loaded messages. I am moving it into a parser object that wraps the database. finaliseDatabase then takes that parser, gets the database through parser.database(), and calls parser.parseLine with kClosingLine. The loadState checks (kEmpty, kFinalised, not kLoading) and the stable sort by rawId stay as they are.

I am going with a parser object and not just a separate state struct passed next to db. The callers in the loader then handle one thing: a DbcParser built over db, reset() replacing resetDatabase, and lineNumber() replacing db.lineNumber. One edge case: currentToken becomes a string_view into pendingText, so it is only valid until that text changes. Tests should check that a full load still finalises, reports errors with the right line numbers, and that calling finalise twice still returns kFinaliseAlreadyDone.